The editor window does too much on its own today. It holds the configuration, the undo stack, the project path and the modified flag, and it also owns the uploader and the port watcher. Every editing step lives in the window, so no other view can share the document or the keypad state, and tests have to go through window-only hooks. It also lacks features users expect: New, a recent-files list, copy and paste between lists, "paste onto key", a choice of device model with a warning, and the IR and RS-232 library editors. The window should only lay out and wire views over a shared document and a shared keypad session, and it should add these commands.

Right now MainWindow is built from a Configuration value and a DeviceLink reference. It keeps m_config, m_undo, m_projectPath and m_modified itself, along with a private SnapshotCommand. Every edit goes through recordEdit(what, before), which snapshots the whole configuration for undo. The window also holds a unique_ptr<Uploader>, a PortWatcher and a fixed port string. The event and action lists are QTreeWidgets that refillEventList and fillActionList rebuild by hand. Editing steps like addEventToKey, addActionText and replaceSelectedAction are public only so tests can call them. So the window is the model, the controller and the device driver all at once.

The cause is ownership: nothing else can hold the document or the keypad, so new views such as the action pages panel, the library editors and the clipboard would all need to reach into the window. I'll take an EditorDocument& and a KeypadSession& in the constructor instead. The document owns the configuration, the undo stack, the path and the modified state. The session owns the link, the port discovery and the upload. The window keeps references and wires them together in wireDocument and wireSession. I'm not just splitting the window into helper classes it owns. Passing both objects in lets a test build a document from a layout and a session with a fake PortDiscovery, drive the window, and then check document.configuration() directly. The KeyDialogs test already needs exactly that.

The lists become QTableViews over EventListModel and ActionListModel, so they refresh from the document rather than by hand. The views observe the document, and the document also moves the selection, so I need a guard against loops. That is m_syncing: onEventRowChanged and onActionRowChanged must ignore selection changes made by selectCurrentEvent or selectCurrentAction. m_lastList records which list had focus last, so that copy, paste and delete go to the right view. An eventFilter catches key presses on the lists for this. The clipboard holder lives behind a unique_ptr so its type can stay out of the header.

Several edge cases need care. Open and New must ask through maybeSave before they discard unsaved work. chooseModel has to warn that switching the model lays the keys out again and drops every event, and undo must bring those events back. The three model actions sit in a fixed array, with index 1 being QRM-K6. Edits the document refuses come back as an EditResult, and report() tells the user why and returns whether the edit happened. The progress and clear-all dialogs can be closed before the session finishes, so I hold them in QPointer. The clear outcome is stored in m_clearEnd and m_clearEnded so a late finish still gets handled. setMessages(nullptr) should fall back to the window's own messages, not leave a null pointer behind.

Other parts have to change too: the .cpp file rewires everything, and the recent-files list goes in QSettings under its own key with a cap. The tests drop DeviceLink and QTreeWidget in favour of document plus session. The test messages interface needs an Exec seam so tests can answer dialogs. The public accessors keyPanel, eventList, actionList and pages replace the old editing hooks.

Tests should pin down several things. A key click adds what the dialog returns, and the result is visible in document.configuration(). New and Open with unsaved changes follow the user's answer. A model switch clears events and undo restores them. Copy and paste between the lists work, and paste onto a key targets that key. Upload and clear run against the simulated keypad and report back. Recent files keep their order and stay within the cap.